The solution-phase test in AvptSolutions reads its garnet and plagioclase a-x text through its own inline copy of the equilibrium-mode reading sequence. The shared solver test fixture already performs that same sequence, and the two can drift apart. The test should use the one shared way of reading a-x text, with the same checks that the read runs through cleanly, so both stay consistent.

Right now the AvptSolutions test ends its a-x string with its own closing "*". It then sets CALCMODE to nlecalc, calls KPREAD2::RESETPHASES, opens IO::DATA on the text as "vt-test.txt" and sets DATAOPEN. It runs starttokens, readphases and setupafterreading inside vtest::endof, and asserts that the end's `where` is empty. SolverTest::nlesystem does nearly the same work inline, but it adds the "*" itself and asserts on `message`, printing the screen output. I want a single fixture helper, readaxtext, that holds the reading step. It appends the closing "*", runs the sequence, and asserts both that `where` is empty and that `message` is empty. nlesystem will call it after readdataset.

In this test I drop the trailing "*" from the string, because the helper adds it and a second "*" would probably break the read. I call the helper under ASSERT_NO_FATAL_FAILURE so that a failed read stops the test before it looks at NPSS. Afterwards the test still switches CALCMODE to rockcalc and checks NPSS equals 2, exactly as before. I should still look at whether other tests in the file build a-x text with a closing "*" and can move to the helper too.